In the flight window, whether the map shows only the chosen route's points is currently inferred from whether a picture control is hidden. The seven layer switches live as loose booleans on the form. A few small click handlers only forward to other handlers or toggle controls. The state the map draws from should be plain data that can be read and tested without widgets, and keeping the points-only mode in step with route changes matters.

Today DrawMovingMap sets routePointsOnly to true when picShowPoints is not hidden. So a widget's visibility is the state. If refillRoutes finds no routes it hides picShowPoints, and that hiding is one of the things that turns the mode off. I'm moving the seven Set.crm layer flags into a LayerFlags member named layers, with ShowRoute set from cmdshowRoute_Click and picShowRoute_Click. I'm also adding an explicit routePointsOnly on the form, which the overlay input copies. Every path that hides picShowPoints now has to clear that flag. In the route file that means refillRoutes when the entry list is empty. In the switches file it means picShowPoints_Click, and cmdShowPoints_Click computes the flag from the open recordsets and sets the control's visibility from it.

cmbRoute_LostFocus, tRoute_Click and lblRoute_Click only show, hide or forward to other handlers. They come out here, and the controls file probably needs a look so that the controls' events still reach their handlers. A test should pin three things: an empty route list clears routePointsOnly, picShowRoute_Click clears layers.ShowRoute, and the overlay inputs receive the flags as they are stored.